The transition chart's window tests come in two suites, one on the chart window itself and one on its output and printing, and each carries its own copy of the same setup. Each opens an MDI frame and tears it down, builds the same four-team league with three of six rounds played, and has a helper that opens a chart window the way the 表示 command does. The copies have already started to drift in their comments and signatures. The shared setup should live in one place, so both suites use the same league and open charts the same way.

Today `Transition_chart_test` and `Transition_output_test` both derive from `Transition_test`. Each one repeats the same steps. In SetUp it makes a `Frame_host`, asserts that `open()` succeeds and pumps messages. In TearDown it clears the modal script, resets the frame and calls the base TearDown. Each also has its own `league()` with twelve dated games and its own `chart()` helper. The two `chart()` helpers already differ. The chart suite's version has defaults for both axes and takes a `Disp_stage`. The output suite's version needs `horz`, defaults only `vert`, and always passes a default `Disp_stage`. The two `league()` comments also describe the points differently, one by round and the other by dates.

I'll add `Transition_window_test` to the shared fixture header, derived from `Transition_test`. It owns the `frame`, the SetUp/TearDown pair, `league()`, and the more general `chart()` with defaults on all three parameters. The output suite's calls, which pass `horz` and sometimes `vert`, should still fit that signature, but I'll check every call site. The `league()` comment has to be true for both suites, so it says the points hold by round and also by date. That is right because each round has its own date.

I considered a free helper or a mixin instead, but the frame's lifetime is tied to SetUp and TearDown, so a fixture layer is the natural place. The header now needs to include `view_transition.h`, and it already includes `frame_host.h`. The two suites then drop their local `frame_host.h` includes and `using Frame_host` lines. The output suite's SetUp still builds its temp path, now after calling `Transition_window_test::SetUp()`. It keeps `path` but no longer declares `frame`. These tests don't change what they check, so the pass is the existing tests still passing unchanged, with both suites now working from the same league.